The PNG writer carries its own logic for writing to a temporary file, renaming it only when the image is complete, and reporting failures as a Schreibfehler that names the file and gives the system's reason. Other output files probably need the same guarantees, and copying this logic into each writer would let their behaviour and messages drift apart. Move that behaviour into one place that every file writer can share. PNG output must behave exactly as before: the file appears only when complete, and failures carry the same message.

Today Pngdatei holds a QSaveFile and a copy of the name. It opens the file in the constructor with WriteOnly and Unbuffered. The libpng callbacks Schreibe and Leere call write and flush on it directly and compare the byte count by hand. Fertig calls commit, which flushes, syncs and renames, so a full disk shows up there at the latest. The private Fehlgeschlagen builds the message from the name and errorString and throws Schreibfehler. None of this is specific to PNG. It is the general shape of "a target file that appears only when complete", so I want it in a separate Zieldatei. Pngdatei is then left with only libpng's concerns.

Zieldatei needs a public surface that Pngdatei can call. The constructor opens the file from the name, or fails. Schreibe takes the bytes and a length and returns bool. Leere returns bool. Fertig commits and throws on failure. Fehlgeschlagen stays [[noreturn]], because Pngdatei calls it after a failed libpng step and expects control not to come back. The callbacks still turn a false result into png_error, so the setjmp path inside OhneFehler is unchanged. The member order also stays the same: datei_ comes before zustand_. The file therefore opens before libpng is set up and is destroyed after libpng's state is freed. I still need to confirm that Zieldatei opens with the same flags and removes an unfinished file when it is destroyed, as QSaveFile does without commit.

In the header I drop the QSaveFile include, name_ and the old Fehlgeschlagen, and I reword the class comment. Any other writer that could use Zieldatei is worth a look next. Tests should check three things. Writing into a directory that does not exist throws Schreibfehler, and the message contains the file name. A Pngdatei destroyed before Fertig leaves no file behind. A completed image exists and decodes to the rows that were written.